The comment table tests keep their own row-dumping helper, a near-copy of `tableRows` in another test file. The undo stack has two almost identical whole-list commands, one for reorder and one for replace. Each should exist once so the copies cannot drift, with behaviour unchanged.

In the comment table model test, the local `shown` helper joins column 0 and column 1 of each row with '=' and reads Qt::EditRole by default. Another test file has `tableRows`, which has the same body but reads Qt::DisplayRole by default. In `CommentListOwner`, `ReorderEdit` and `ReplaceEdit` each store the owner plus before and after lists. They differ only in what redo and undo call: `reorder` in one, `resetTo(list, true)` in the other.

I will delete `shown` and call the shared `tableRows`, which probably moves into a common test helper. Because the two defaults differ, these tests must pass Qt::EditRole explicitly. Otherwise the expected "rows" data and the comparison against `describe(doc.comments())` would quietly switch to display text. For the commands, I prefer one class holding a pointer to an owner member function over two subclasses. `resetTo` takes an extra `reveal` flag, so I need a one-argument wrapper that always passes true. `moveComments` and `replaceAll` then push the same command with different functions. The existing tests should still pin down the same signal log and row contents after undo and redo of both a reorder (views see moves) and a replace (views see a reset).